The Orvane query tool, like the other tools built on the shared window shell, cannot check a request or response file against the service's schemas. The user has to leave the program to learn whether the service would reject what they just saved or opened. We want a "Validar" action in the query window. It should check the last file saved or opened on the tab in front and show one line per finding plus a verdict. It should use the service's own schemas, or the schemas in a folder the user chooses.

Today OrvaneHandlers opens the request and response files but does not validate them. Each open goes through form.OpenFile with the tab named explicitly, window_shell::kRequestTab or kResponseTab. The shell is moving to remembering the file of each tab itself, so that Validar knows what "the tab in front" holds. OpenFile therefore no longer takes the tab, and both calls here drop that argument. The shell also gains a pure virtual OnValidate in ShellHandlers, so this class will not compile until it overrides it.

I keep the split the shell's comment describes: the program supplies the check and the shell logs the findings and the verdict. OnValidate hands ValidateFile a callable that takes the file path. The callable runs checks::CheckFile against form.SchemaFolder() and returns a window_shell::Verdict built from checks::Lines(report) and report.Valid(). I capture form by reference, since the callable only needs it for the schema folder. The Tarvel handlers get the same body, so both tools behave alike. I considered doing the validation inside the shell. That would pull the checks library into window_shell, while the handlers already know their service, so I leave the check in the program.

The edge cases sit mostly in the shell. There may be no file yet on the tab, or the tab's last action may have failed, and the check itself can throw. The shell's new messages cover each of these. For this program a test should open a known good request and a known bad one on each tab and check the verdict line for each. It should also switch between the schema folder and the built-in schemas and confirm the choice reaches CheckFile.